The time dialog now lets the user pick weekdays and a text to be spoken. The schedule entry created or edited through New or Edit ignores both, and the list shows only time and sound. The chosen days and text should reach the entry, the list's new columns and the saved file.

Right now NeuBearbeiten sets the entry checked and copies only the time and the filename from the dialog into it. It then sorts the plan and finds the new row with FindPlanzeitIndex, which probably matches on time and sound only. Once entries can differ in their days and their spoken text, two entries can share a time and a sound. FindPlanzeitIndex would then return the first one alike, not the entry that was just edited, so the wrong row would be inserted and selected. I also copy Wochentage and Ansage from the dialog. After sorting, I look the row up by pointer, comparing GetZeiten(i) with entry. That is unambiguous and needs no new equality rule.

The list row is built with InsertRow from RowTextsOf(*entry), so that the days and text columns, and the spoken form of the days, come from one place. A test should add an entry with the same time and sound as an existing one. It should check that the selected row carries the new days and text in the plan, in the list and in the settings file. Then it should edit that entry and confirm that the old text is gone.